The plotting source for the shaft diagrams is formatted by hand and inconsistently. Some lines run past the 100-column width the rest of the code uses, such as the range-for over `SDauerbruch` and `SFliessgrenze`. Others are wrapped far earlier than needed, like `Plot::Y`, the `svg::Leinwand` constructor call and the `Verlaufsdiagramme` pushes. A formatter run would rewrite these lines and add noise to unrelated reviews. Please bring the file into line with the project's standard formatting. The drawn SVG output must not change at all.

This file builds the SVG plots: the `Plot` helper, `Rahmen`, the label placement in `Beschriftung`, `Verlaufsdiagramme` and `SicherheitenSvg`. Its layout reflects several styles at once. `Plot::Y` is a three-line body for a single return expression that fits on one line. The grid-line call in `Rahmen` hangs its ternary under the middle of the argument list. The `kOben` and `kUnten` tables are hand-aligned in columns. The nested loop over `ergebnis.stellen[i].n.SDauerbruch` and `SFliessgrenze` overshoots the line width. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so each touch to the file brings along unrelated reflows.

The cause is mixed origins. Some lines were apparently wrapped to a narrower width, and at least one was never wrapped. I want every line to be what the formatter emits at the 100-column limit. Lines that fit get joined: `Plot::Y` and the `svg::Leinwand z(...)` construction. Lines that don't fit get broken in the formatter's preferred place. For the two `diagramme.push_back` calls that means breaking right after the opening parenthesis and keeping the braced pair together. For the `z.Linie` calls it means moving the style argument onto its own continuation line.

I could hand-tune a few of these instead, keeping the column-aligned `Lage` tables for readability. But hand alignment is exactly what the formatter undoes on the next run. A stable result is worth more than the slightly nicer table. So I let both tables reflow to four entries on the first line and three on the second. I also leave the seven entries of each, and their order, untouched. Order matters because `Beschriftung` tries the positions in sequence.

Since this is purely textual, the edge cases are about not changing meaning by accident. The dashed stroke style for the section lines in `SicherheitenSvg` is two adjacent string literals. The first ends in a trailing space before `stroke-dasharray`. The literals must stay adjacent, and that space must survive, or the attribute string changes. The ternary in `Rahmen` must still compare `wert == 0` and pick between the same two strings. The braced initializer in the range-for must still hold exactly those two values. The comment after `anker` stays on its line.

The same reformatting is happening in the neighbouring sources: the design-text builders, the shaft-outline drawing and the tests' shaft definitions. The codebase then ends up uniformly formatted rather than just this file. In the outline code, `Lastfallname` also loses a `const` on its local `nummer`. That is a small code change, not a reflow, and it belongs to that file, not this one. In this file I do not rename anything, add headers or alter control flow.

For verification I rely on behaviour staying identical. The existing tests check SVG fragments from `WellenSvg` by exact substring, such as arc commands and dash arrays. They should pass unchanged, and the diagrams from `Verlaufsdiagramme` and `SicherheitenSvg` should come out byte for byte the same. If a test pins down the plot output, it should compare the full SVG strings before and after. It could also run the formatter in check mode, so that a later run over the file reports nothing to change.